The integer colour modes (5 through 14) are getting a faster wide vector path, and the existing tests only check them on random or chunk-edge pixels. That is not enough to catch an off-by-one in a narrow intermediate for one particular red or green level. We want a test that runs every red and green level against a range of blue levels, on both the wide and the plain path, and requires each result to match the reference exactly.

The wide path is moving to compute the integer modes by splitting values into digits held in 16-bit lanes. The colour-mode source now pulls in a digit-sums header and a separate saturation-boost header in place of its inline helpers. An arithmetic scheme like that tends to go wrong at a digit carry or a lane overflow, and only for certain inputs. Random pixels and the existing chunk-edge test could easily miss the one red, green and blue combination that breaks. So I want exhaustive coverage of red and green, and blue values chosen at the digit edges: 0, 1, 63, 64, 127, 128, 191, 192, 254 and 255.

I'll build one 256-wide picture with 10 bands of 256 rows. In each band, x gives red, y mod 256 gives green, and the band index picks the blue. For each value of WidePathAllowed() and each mode from 5 to 14, I apply ApplyColorMode and compare every pixel against Reference. Then I set WidePathAllowed() back to true so later tests are unaffected.

Mode 14 also takes a mono colour, so for it I cover black, white and 0x2080F0. The other modes run only with mono 0. The failure message should give the mode, the path, and the red, green and blue that failed, so a mismatch can be reproduced directly. Running the plain path as well guards against the reference and the scalar code drifting apart. It also confirms that the wide path and the plain path give exactly the same bytes.